Saving an INI file can fail or stall because of a lock left behind by a copy of the program that died. The current lock treats a leftover lock as abandoned only in two cases: its recorded process is gone on this machine, or the lock is older than an age limit. A copy that dies on another machine sharing the folder can therefore block saves longer than a writer is willing to wait. A lock should count as held only while its owner is actually alive, wherever that owner runs, and released locks should leave no files in the folder.

Today `Update` and `Save` each build a `QLockFile` on the path plus ".lock" and call `AcquireLock`. That helper sets a stale time of `kStaleLockMs` (30000 ms) and polls `tryLock(0)` until `kLockWaitMs` (10000 ms) runs out. Between tries it sleeps a short, randomised pause capped at 32 ms. On the same machine `QLockFile` notices that the recorded process is gone. Otherwise it falls back to the lock's age, and a 30-second stale time is longer than the 10-second wait, so a save fails if another machine's copy died holding a lock it took less than 20 seconds earlier. Lowering the stale time just trades that for breaking into a slow but live writer. No age threshold is right. The lock has to end with the process that holds it.

So I am moving locking into a small `FileLock` class in core/filelock.h, with `Acquire(timeoutMs)` and `Release()`. Its hold probably rests on an OS lock on the lock file, so a crash frees it even though the file stays on disk. `Update` and `Save` then just call `Acquire(kLockWaitMs)`. The polling, the stale constant and `LockPath` all go away from the INI code. The fast failure for a missing or read-only folder needs to carry over into the new class. `Release` must delete the lock file, but I still need to check it cannot remove a file that another waiter has just locked.

The current dead-process test forges `QLockFile`'s file contents with a dead child's pid, which ties it to Qt's format. Instead, a forked child takes a real `FileLock` and `_exit`s without releasing it. The test asserts that the child exited 0 and that the ".lock" file still exists. It then checks that `Write` and `Read` succeed and that only "a.ini" is left, so the leftover file gets cleaned up. A second test checks that a held lock makes `Acquire(50)` fail, that `Acquire(0)` succeeds after `Release`, and that the folder ends up empty.